When a call to the host fails, OleCheck raises an EOleSysError built only from the HRESULT. The user sees a generic code or a short canned phrase, even when the failing side had a more specific description of what went wrong. Several failures that matter now that the host is reached over a link (server exec failure, disconnection, version mismatch, timeout) also show up as bare hex codes. Failures should carry the server's own description when one exists and readable text otherwise.

Today SysErrorMessage maps a handful of HRESULTs to text and falls back to "Error 0x%08X". OleCheck throws with that text whenever FAILED(hr). A proxy that knows why a call failed, for example the host's reply or a transport status, cannot pass that knowledge to the caller's exception. The new link code has a CallFailure whose Report() leaves a description for the calling thread's OleCheck and then answers hr. So I need a place for that description, the way COM's per-thread error info works. I am adding cases for CO_E_SERVER_EXEC_FAILURE, RPC_E_DISCONNECTED, RPC_E_VERSION_MISMATCH and RPC_E_TIMEOUT so that failures with no stored description still read sensibly.

I am keeping a thread_local record of the HRESULT and its text. It is set by SetErrorInfo and consumed by TakeErrorInfo. A single global would mix up failures from the desk's thread and the window thread, so per-thread is needed. The take always clears the record, which means stale text cannot leak into a later, unrelated failure. It returns the text only if hr is a failure and matches the stored code, so a description left for one HRESULT never labels a different one. An empty stored description falls back to SysErrorMessage. A test should cover these points: a matching hr gives the stored text, a mismatched hr gives the generic text and clears the record, a second OleCheck gets no text, a success passed to TakeErrorInfo clears the record too, and another thread sees nothing.